Opening a project (Open Project, New Project, Open DTB File) writes the project's name and folder into the profile, but nothing makes sure that reaches the disk together and at once. If the program is killed or the power fails afterwards without Exit, the next start can come up on the project the profile named before, or with a name and folder that don't match. The profile layer needs a way to set several keys of one section as a single write that is on the disk when it returns. Any failure must leave the file as it was, with no stray files beside it.

Today the profile layer writes one key per call through WritePrivateProfileString. The existing test shows that a failed write leaves the file's contents as they were. It also checks that the directory holds only PLINTVLR.INI, so a half-finished temporary file left next to PLINTVLR.INI would be noticed. I'm keeping the check that the directory holds only PLINTVLR.INI. Opening a project needs both DATABASE/DatabaseName and DATABASE/DatabasePath. Two separate single-key writes mean two replacements of the file. A crash between them leaves a name paired with the wrong folder. Neither write is necessarily synced, so a power failure can lose both.

I'd rather add one call that takes a section and a list of key/value pairs, builds the new file once, writes it and syncs it before returning. Syncing inside WritePrivateProfileString for every key would slow ordinary settings writes and still leave the two-key window. Validation has to cover the whole list before anything is written. If any key can't be held by the syntax, such as one containing '=', the call fails and even the valid keys beside it are not written. A failed write and a failed sync must both report failure and leave the old contents in place with no leftover file. Other sections, like APP/FrameX, must survive untouched.

The test should use FileFaults. After a successful call, the file should not be reported as unsynced, and the new path and an unrelated key should both read back. Then it should try a bad key, an injected write failure and an injected sync failure, each returning false. After those, the contents must equal what the good write produced and the directory must list only the INI. The project-opening code then switches to this call. That still needs its own test that each opening leaves the profile naming the open project, synced, while Save As leaves the previously open project named.